When the base for a delta update is named by hand, the updater takes as that base's expected digest whatever the file hashes to at the moment it is opened. The later check that the base still holds its expected contents therefore compares the file to itself and can never fail. A hand-named base should instead be held to the digest the delta was built from. That way a wrong or altered file is caught before any patch is applied.

Right now open_base has two cases. For the package placed last, base.sha256 is the digest the list recorded. For a base named by hand, it is delta::sha256_hex over the mapped view, which is just the file's current hash. check_base, run beside the delta's download, then asks whether the base still holds base.sha256. For a named base the answer is always yes, because that value came from the same bytes. The mismatch I actually care about, where the named file is not the version the delta was built against, slips through.

The delta already carries the answer in its "from" field, so I'll have open_base take an expected digest for the named case and store that instead of hashing. In fetch_by_delta I pass task.package_deltas.front().from. That call only happens after the early return for an empty package_deltas, so the front element always exists. I'm assuming every delta in the list shares the same "from", which probably needs a look where the deltas are built. The header comment on base_package also needs to say that a named base's digest is the one it was offered with. A test should name a base whose bytes differ from the delta's "from" and confirm the delta is not used, with a reason given. It should also confirm that a matching named base still goes through.